The list file's full path comes from a ListFileWriter helper, while the ordinary file-below-folder join lives with the Windows path code. The two joins treat a root differently, and in separate places that difference is easy to miss. Both should sit together, with tests comparing them case by case.

ListFileWriter::path only forwards to OutputFile::path. It adds one separator whatever the folder ends in and leaves the name untouched, so "C:\" with "Liste.txt" becomes a doubled separator, " a.txt " keeps its spaces, and an empty name leaves a trailing separator. WindowsPath::joinName, by contrast, adds a separator only below a root. GenerateRun::Dateiausgeben and Form1::takeRunResult both call ListFileWriter::path, probably only because that is where it happened to be. I am moving the list-file join into WindowsPath as listFilePath, next to joinName, and dropping ListFileWriter::path. Both callers switch to the new function. Whether OutputFile::path still has other users needs a look.

The ListFileWriterTest case that pinned ListFileWriter::path goes away. Its three examples (root, spaces kept, empty name) join the table-driven WindowsPath test. Each row there gives the folder, the name, and the expected results of both joins. That way the root case shows the one-versus-two-separator difference directly, and the behaviour of the list file's path stays exactly as it is today.